Row ids are squeezed into 32-bit integers all the way through the data layer. The query helper reads a 64-bit SQLite integer and quietly cuts it to 32 bits, and the id of a newly inserted row is returned the same way. Any id past the 32-bit range therefore comes back wrong, with no error, and cheques, specifications, firms or banks get linked to the wrong rows. Ids should be carried at full width end to end. Small counts and sequence numbers should still read as plain ints. The specification tests should go on passing with 64-bit ids.

Today `Query::asInteger` returns `qint32` by doing a `static_cast` on `sqlite3_column_int64`. `Query::lastInsertRowId` also returns `qint32`, and `bindInt` takes a `qint32`. Every caller built on that: the registry functions take and return `int` ids, the specification creation groups hold `int` bank and unit ids, and the tests keep cheque ids in `int`. SQLite rowids are 64-bit, so this layer throws away the high bits in both directions. A read drops them silently. A bind would wrap a large id before it ever reaches the statement.

The cause sits in `Query`, so I start there. `asInteger` will return the full `qint64` and `lastInsertRowId` will return `qint64`. `bindInt` will accept `qint64`, which keeps existing callers that pass an `int` compiling unchanged. I considered adding a separate 64-bit reader and leaving `asInteger` as it is, but then every id read would have to opt in, and any call site left behind would keep truncating. Making the wide type the default means the mistake can no longer go unnoticed. For values that really are small ints, such as `count(*)` results, `MAX(br)+1` specification numbers and the `id_rn` index into a firm's account list, I am adding `asInt`. It clamps the 64-bit value to the `int` range rather than wrapping it, so an absurd value becomes an extreme that the existing range checks reject. The `id_rn` check in `procitajFirmu` (`idRn >= 0 && idRn < f.racuni.size()`) is one of them. `<algorithm>` and `<limits>` are needed for the clamp.

Once `asInteger` is wide, every caller that stores its result in an `int` is a narrowing conversion to look at. The specification number in `zapisiGrupu` moves to `asInt`, and the NULL-reads-as-0 comment still holds. `count` in the registry module moves to `asInt` and takes a `qint64` id. The `dodaj*` functions return `qint64`, and `ucitajJedinice`, `naziviJedinica`, `procitajFirmu` and `obrisiFirmu` take `qint64` ids. In the specification module, `Grupa` holds `qint64` bank and unit ids and a vector of `qint64` cheque ids, and `idIzListe` returns `qint64`. Its parsing still calls `toInt` on each token, and I should look at that. The struct fields in the headers, such as `spec.id` and `Povracaj::idCeka`, probably need the same widening, so I need to check them.

In this test file, the `cheque` helper returns `qint64` because it returns `lastInsertRowId`. Every local that holds its result becomes `qint64`: the ids in the range, date-correction, deletion and NULL-unit tests, and the `dates` lambda parameter. The `ids` vector in the list-filter test and the literal it is compared against become `std::vector<qint64>`, so that a widened `spec.id` is not narrowed when it is pushed into `ids`. The deletion test's `spec` local becomes `qint64`, but it still reads the scalar through `toInt()`.

The reference implementation `kreirajKaoPre`, the one that mimics the old one-pass-per-bank behaviour, needs the same treatment. Its local `Grupa` holds `qint64` bank and unit ids, its `br` uses `asInt(0)`, and its `spec` is `qint64`. That keeps the comparison test measuring behaviour rather than type differences. `.arg(bez)` with a `qint64` resolves to the `qlonglong` overload, so the SQL text it builds is unchanged.

For testing, the existing tests pin that nothing regresses. A focused `Query` test would add the real guarantees. It would insert a row with an explicit id above the 32-bit limit and check that `lastInsertRowId` and `asInteger` give it back exactly. It would bind such an id and match it in a `where` clause. It would also check that `asInt` clamps rather than wraps for values beyond either bound of `int`.